Every benchmark file carries its own entry point, and several also create their own QGuiApplication, each in a slightly different way. Some force the offscreen platform unconditionally, some only when unset. The benchmarks should share one common setup so the copies stop drifting apart.

In this formula benchmark, painter() lazily creates a QGuiApplication from static argc/argv, but only when no instance exists yet. It then builds the QImage and QPainter and ends the file with BENCHMARK_MAIN(). Other benchmarks do the same work differently. One has a main that sets QT_QPA_PLATFORM to offscreen only when it is empty. The export benchmark's main sets it unconditionally and resets its sketch after the run. Moving the application setup into a shared main, linked into each benchmark, removes the duplication. Doing it once there, rather than tidying each copy, is what stops them drifting.

Here that means dropping the QGuiApplication include, the static app and its (void)app, and BENCHMARK_MAIN. painter() then assumes an application already exists, which needs checking. The build probably has to link every benchmark against the shared entry point. I also need to confirm that one still runs with the offscreen platform.

A check should pin down that the formula benchmark still starts and paints headless.